The VTK piece benchmark splits the synthetic step into even contiguous slices of the file's node and element numbering on each process. That is not how the solver divides work: each process owns certain nodes and assembles certain elements. The optional "compact" argument only partly hides this by reordering elements. The benchmark should give each process, in shared mode, exactly the nodes it owns and the elements it assembles, so the measured times and memory reflect real runs. The "compact" argument should go away, leaving usage as MESH.meb FOLDER whole|shared.

Today `shareOf` takes a rank and a process count and works out index ranges with `startOf`, which computes `count * rank / processes`. Each process gets the half-open range from its own start to the next rank's start, over both the file's nodes and its elements. The step then records `firstNode` and `firstElement` as the offsets, so the sink knows where the slice begins. In whole mode the ranges cover everything and only rank 0 hands the step to the sink. With a fifth argument, `putElementsInPieceOrder` reorders the mesh's elements so that an even element slice roughly matches a piece a process assembles.

The trouble is that an even slice of file numbering is an artificial share. A real step reaches the sink with each process holding its owned nodes and its assembled elements. Those sets need not be contiguous in file order and need not be of equal size. So the benchmark measures a layout the solver never produces, and the "compact" workaround only approximates the real layout for elements. Nodes are not fixed by it at all. Since `StepResult` now carries a `share` instead of first-node and first-element offsets, the benchmark must describe its share the same way the solver does.

My plan is to build the share from `modelShare(job.mesh, PETSC_COMM_WORLD)` in shared mode and pass it as a `shared_ptr<const ModelShare>`. In whole mode I pass null. `shareOf` then loops over `share->nodes` and `share->elements` when a share exists. Otherwise it loops over iota-filled vectors of all node and element indices, so one loop body serves both modes. I could keep contiguous ranges and convert them into a `ModelShare`, but that would keep the artificial split this change exists to remove. Taking the share from the same function the solver uses makes the benchmark exercise the real path. The `compact` option and `putElementsInPieceOrder` become pointless, so the argument check narrows to exactly four arguments, and the header comment and usage line drop the option.

A few details need care. `modelShare` is collective over `PETSC_COMM_WORLD`, but it is only called inside the `!whole || rank == 0` branch. In shared mode every rank enters that branch, and in whole mode it is never called, so no rank is left waiting. `modelShare` runs after `MPI_Barrier` and `start`, so building the share now counts in the timed seconds. That may be worth moving ahead of the barrier, though a real run pays a similar cost. The share is computed from `job.mesh`, while element nodes are read from `file`, which is `inFileOrder(job.mesh)`. I need to confirm that the indices in `ModelShare` are in file order, because `file.elementNodes(e)` and the synthetic values assume that. The synthetic values are keyed by the index itself, so a node's value stays the same whichever process writes it, and whole and shared output remain comparable. Loop variables are now `int`, which matches `elementNodes` and drops the cast.

Elsewhere, `StepResult` and the VTK sink have to accept `share` in place of `firstNode` and `firstElement`. `numberByPieces` must still run before `modelShare` so that ownership is settled. I should also check whether `putElementsInPieceOrder` is still used anywhere else, or whether it can be removed.

A test should write one mesh in whole mode and in shared mode on several processes and check that the VTK output agrees. Each node and element must appear exactly once across the pieces, with the same displacement, error-estimate and stress values. It should also run with an uneven ownership split, where a contiguous slice would have been wrong, and with a single process, where the share covers everything.